A user's own status-line command gets broken when we chain ours in front of it. If the command contains ";" or "|", the shell splits it there before our script sees it, so only part of it runs behind us. The user's command should run exactly as it would on its own, with our script only passing the input through and posting it. The status line must also appear as soon as the user's command finishes, never held back by a slow or hanging post. Status lines written by earlier versions must keep working the same way.

Today the hook script has a plain mode that prints nothing and a chained mode, "<script> -- <command>", that hands the input to the command and returns its output and status. Both post the input once, in the background. everyModePostsTheInputAndChainingPassesItThrough covers those modes. neverWaitsForAServerThatIsDownOrNeverAnswers checks that a chained run returns in under 700ms. That probably measures only when the process exits, not when its output pipes close.

The chained form is where the splitting happens. The whole settings string goes to a shell, so in "<ours> -- a; b" everything after the ";" runs outside our script. The settings side is moving to "<ours> --tee | eval '<the command, single-quoted>'". In that form the user's shell reads the command just as it did when the command stood alone. So the script needs a tee mode that copies its input to standard output byte for byte and posts it.

That pipe brings a new risk. If the background post inherits our stdout, the pipe into eval never reaches end of file, and a `cat` on the eval side hangs. Claude Code reads stdout and stderr to the end as well. So any background child that keeps either pipe open delays the status line even though our script has already exited. The post must hold neither pipe.

A timing check cannot prove this, because it only measures exit time. I'll use a helper, runProcessThroughPipes, that reads both pipes until no process holds them and reports exitCode -1 at the time limit. To make sure the post is still running when the output ends, I'll put a fake curl first on PATH. It writes the body to a ".part" file and renames it, so the test never reads a half-written file. It then blocks reading a fifo, with `timeout 60` only as a fallback if the test fails first. A PortHolder stands in as a listener of this user so that the script actually posts. Writing "go" into the fifo releases curl; the open only succeeds once curl is reading it. I create the fifo fresh for each case and remove both files afterwards. I also need getenv, hence cstdlib.

The test should pin down several things. The output is exact, including trailing blank lines, and the input is "\n\n"-terminated to check that tee does not trim. A ";" inside the user's command survives: eval 'cat; echo done' must print the input followed by "done". stderr stays empty, the exit code is 0, and the posted body equals the input. The old "-- cat" form gets the same treatment, since earlier settings still contain it. I'll also add a "--tee" row to the mode table, expecting the payload echoed and status 0. Besides the script itself, the settings quoting and its restore path change alongside this.